The status bar's position read-out (client pixel, decimal degrees, degrees-minutes-seconds) only updates when the mouse moves. When the mouse rests over the map while the view is resized or scrolled, or while the document changes, the panes keep showing stale coordinates. One case is deleting a point so that the projection is no longer valid: the panes should then go empty. The read-out should always describe the point under the resting cursor as the map and view currently stand, and it should update with the repaint, without waiting for the next mouse move.

Today OnMouseMove does all of the position work itself, and only when doc->m_bProjectionValid is set. It builds an array of five texts: the pixel pair, the decimal longitude and latitude from ClientToGeographic, the degrees-minutes-seconds text, and the measured distance. Then it writes panes 1 to 4. Nothing else ever touches panes 1 to 3. A resize or scroll changes the client-to-geographic mapping, and a document edit can change it or invalidate the projection, but the panes keep whatever the last move left there. If the projection goes invalid, OnMouseMove skips the whole block, so the old coordinates never clear, even after the mouse moves again.

I will move the position panes into a helper that works from a remembered point. The view will store the last mouse point as an optional CPoint. It starts with no value, so nothing is written before the mouse has ever been over the view. The helper recomputes panes 1 to 3 from that point and the current document. When the projection is invalid, it writes empty strings instead of leaving old text. OnMouseMove records the point and calls the helper before its projection check. OnDraw calls it too, because every document update or view change already ends in a repaint. Hooking OnUpdate alone would miss resizes and scrolls. Hooking each scroll and edit path separately would be easy to get wrong. The extra conversion per paint is cheap.

The distance pane stays with OnMouseMove, since it belongs to the measure and range drags and not to the cursor position. There it becomes a single string written to pane 4. The helper has to be callable from OnDraw, which gets the document without const. The helper reads the document through a const pointer, so ClientToGeographic must be usable in that context; I should check that. The helper also returns early when GetDocument gives null. The pixel pane does not change on a resize, because the stored client point stays the same. Only the geographic panes move.

The test should hover over a georeferenced map and then resize the frame without moving the mouse. Pane 2 should change, and pane 1 should keep the same pixel text. Next it should delete a point so that too few remain for a projection, confirming the prompt. Panes 1 to 3 should then become empty. Both checks need to wait for the event loop's repaint rather than assume it is synchronous.